The test for long streamed lines only covers a view that is never shown. That view has no width to wrap at, so a long line is continued at its end. A shown view continues it from the start of its last row, and that path is never checked. The same test should run both ways, so that text and edits come out right in each case.

Today longLinesKeepTheirTextAndEdits builds a QPlainTextEdit, resizes it to 200 by 120 and attaches a DataView, but never shows it. It then streams hex chunks of random size from a seeded QRandomGenerator, with line breaks and the engine's end edits mixed in, and checks that the view's text matches the same text and edits applied to one string. An unshown view probably has no layout width, so long lines are not wrapped and each chunk is appended at the line's end. A shown view, by the comment I plan to add, continues a line from the start of its last row. That is a different code path, and edits such as "the character before the last one" could land wrongly there without this test catching it.

I'd rather not copy the whole test. I'll make it data-driven, with a bool column "shown" and rows "shown" and "never shown". In the shown case I call view.show() and require QTest::qWaitForWindowExposed before attaching the DataView, so the layout has a real width first. The private slots need the matching _data declaration. Everything else stays the same in both rows: the seed, the expected-text comparison, and the check that no laid-out line grows long.